The export, check, count and agree commands each repeat the same steps for a parsed result: print help and exit 0, print the version, or complain with usage and exit 2. Four copies can drift apart. All four should share one handling so they keep behaving identically.

Today RunCheckCommand, RunCountCommand and RunAgreeCommand each switch over the ParseOutcome. Help goes to stdout with their own help text and returns 0. kVersion returns PrintVersion(). kUsageError returns UsageError(complaint). RunExportCommand writes the same logic as an if-chain, and it treats anything other than kRun as a usage error. A new outcome value would quietly fall into that branch there, while the switches would get a compiler warning. I want one function in this header that takes the outcome, the command's help text and the complaint. It returns the exit code, or nullopt when the command should run. Its declaration uses ParseOutcome as a parameter type, so the header now includes cli/command_options.h and <optional>.

I prefer this over having each parser print and exit itself. The parsers stay free of output, and each command still owns its help constant. I write the function as an exhaustive switch with no default, so a future outcome is flagged at compile time. Export's loose fallback becomes strict. Tests should pin down, for each outcome, the exit code and the stream used: help on stdout, the complaint with usage on stderr. They should also check that kRun yields nullopt.